The archive commands (update from the internet, view/modify) and the other dialogs each get their own piecemeal collaborators: an HTTP client, a help callback, a printer-chooser hook. That makes construction inconsistent and tests awkward. I want every dialog to receive the window's shared services in one uniform way. Tests should be able to intercept help, printing and networking through that same object.

Right now `ComandiArchivio::aggiornaDaInternet` builds `TAggio` with `servizi().clientHttp()` and `guida()` as separate arguments. `visualizzaModifica` passes `guida()` into `TAggioManuale`. Inside `TAggioManuale` there is also a `ScegliStampante` std::function, which defaults to a QPrintDialog wrapper and is swapped out with `setScegliStampante` by tests. `TAggio` has its own optional `m_apriImpostazioni` override. Each seam is ad hoc, and a null check guards every callback. The commands already hold `servizi()`, so I will pass the `ServiziFinestre&` itself. The dialogs then pull `clientHttp()`, `apriGuida`, `scegliStampante` and `esegui` from it. Adding one more callback parameter per dialog is the alternative, and it would keep the sprawl.

The constructors of `TAggio`, `TAggioManuale`, `TImpoConn`, `TImpoProbabilita` and `TModimpo` have to change together, along with the settings commands. The null checks can go because the reference always exists. Tests should use the test services object from `StatoDiProva`. They should show that a first cancelled printer choice writes no PDF and a second choice writes one, and that the help button records "as_aggiorna_manuale.htm".